The tests for new scenario items check each template piecemeal: one assertion for the child element names, then one per child text. A wrong or reordered value gets reported as a scatter of separate failures. Worse, the general election debate's date and type texts are never checked directly, only through the caption. I want each new target, interviewer and debate checked in a single assertion covering every child's name, text and position, so a template regression shows up as one readable line and no field goes unchecked.

Right now the template tests call `ChildNames` to compare the element names against a `Texts` list, then call `Text(node, child)` once for each value. For a new target that is a name check plus four text checks. For a new interviewer it is the same again. For the general election debate there is a name check plus only `language` and `percent_to_qualify`. The debate's `date` and `type` are covered only indirectly, through `DebateCaption` returning "Leader - 12/12/2008". That works, but the test is long, and a mismatch prints several disconnected messages. It is also easy to add a child to a template and forget to add its text check.

I plan to add a small test helper that walks a node's children in order and builds one string of the form name=text, joined by "|". I will compare that string against one expected literal. It captures order, names and values together. An extra or missing child changes the string, so one assertion is strictly stronger than the current group of checks. I am not extending `ChildNames` or writing a map comparison. A map would lose ordering, and order is the thing the test name says is fixed. A flat string also gives the clearest failure output from `EXPECT_EQ`.

For the helper I iterate `ChildCount()` with an `int32_t` index and use `GetChildAt(i)->Name` and `GetText()`. The separator is only prepended when `i` is nonzero, so there is no leading "|". One edge case is ambiguity: a text containing "|" or "=" could make two different shapes print the same. The template values here are plain words, dates and digits, so that is acceptable for a test helper.

With the helper in place, the target check becomes "name=New Target|economy_target=3|speed=Normal|chance=0". The interviewer becomes "name=New Interviewer|stance=Center|visibility=Low|contentiousness=Low". The debate becomes "date=12/12/2008|language=English|percent_to_qualify=0|type=Leader", which now pins the date and type directly as well. I keep the non-empty `id` attribute check on the target and the check that a second `NewTarget` gets a different id. I move the non-empty check after `data->Changed()` so the id assertions sit together. The interviewer's `AttributeCount() == 0` check and the debate caption checks stay as they are.

`ChildNames`, `Text` and `Texts` may still be used by other tests in this file, so I leave them in place. I will check whether they are now unused and drop them if so. No production code needs to change. The tests should still pin the parent position of a new target, the element names, the changed flag, unique ids and the captions, with each template's full child shape in one assertion.